The row writer sometimes stops committing memory ahead of itself before it has reached the end of its range. This happens when its write position has already moved past the last committed row. Later rows can then land on uncommitted pages. The writer should keep committing ahead until the real end. Separately, the second-half worker should only be cancelled through its destructor.

In `RowWriter::commitAhead`, the next commit target is `min(committed_ + kCommitRows, end_)`. If `count_` is already ahead of `committed_`, that target can be at or below `count_`. Then nothing is committed, `committed_` moves to a value not above `count_`, and the `committed_ <= count_` check clears `commitOwn_` as if the end had been reached, even though it has not. I probably see `count_` run ahead when rows were written into space committed some other way. The fix is to measure from `max(committed_, count_)`, so the target is always a full `kCommitRows` past the real write position. It is still capped at `end_`. When `count_` equals `end_`, the target is `end_`, and `commitOwn_` is correctly turned off.

A test should move `count_` past `committed_`, call `commitAhead`, and check that pages beyond `count_` are committed and that `commitOwn_` stays set until the end. On `SecondHalf`, I fold `cancel()` into the destructor so cancelling and joining happen only there. Any outside callers of `cancel()` still need a check.